Some source files don't match the project's formatting style. Includes are not in alphabetical order, and some wrapped parameter lists don't line up with the opening parenthesis. A formatter run then rewrites them and clutters real reviews. The files should be brought to the style with no change in behaviour.

In this test file, the project-local includes are out of order. "plugin/classic/pixel_type.h" comes before "core/filter_plan.h", and "fast_path_support.h" comes after "support/expected_channel.h". The declaration of FilterThrough also wraps its parameters with a short indent instead of aligning the continuation under the first argument. Neither affects what the test does. The problem is only that a formatter pass would rewrite these lines and make later diffs noisy. I'll sort the quoted includes alphabetically and rewrap the signature so the continuation aligns with the parameter list and stays inside the column limit. I'll keep the parameter order and types exactly as they are.

Reordering includes can expose a header that depended on an earlier include. So the real check is that the test target still builds cleanly. No new test is needed, because behaviour is unchanged. Other files in the project get the same whitespace, comment-alignment and include-order treatment, which keeps the formatter idempotent across the tree.